When a station leaves the team, any of its bearings that a teammate missed can no longer be filled in. The teammate keeps asking the absent owner and never gets an answer, even though other stations hold copies of those bearings. Once the owner has been silent for a while, another holder should answer in its place. Only one holder should send them, so the asker gets no duplicates, and nobody should answer for an owner that is still heard. This matters because a hunt with gaps after one van drops out loses bearings the team actually has.

As I understand the recovery path, a station's position report tells the team how many bearings it has taken. A station that finds gaps asks for the missing numbers, and the owner answers. That works while the owner is on air. If the owner goes away, the request falls on stations that could answer but have no reason to. I need the behaviour pinned by a test before I can trust it: once the owner has been silent long enough, a holder fills the gap, exactly once, and never steps in while the owner is still speaking for itself.

I could let every holder answer, but then the asker gets the same bearings two or three times. Random backoff would also work, but it makes the test nondeterministic. A fixed order by callsign is simpler. The first holder by callsign answers at once, and later holders wait their turn and stay quiet if they hear the answer go out. With four vans that means VAN2 answers for VAN1, and VAN4 holds off and then sends nothing.

The test uses four stations on the fake bus. The drop filter keeps VAN1's bearings 2 and 3 from reaching VAN3 only, so VAN2 and VAN4 both end with all three, and VAN3 ends with just VAN1-1. The first phase checks that while VAN1 still ticks and VAN3 asks, neither VAN2 nor VAN4 relays anything: the combined relayedCount stays 0. The second phase resets VAN1's team, moves the others forward twenty seconds and ticks them. VAN3 asks again, and both holders get a chance to answer. VAN3 should then hold VAN1-1 through VAN1-3 with missing() at 0, and VAN2 should have relayed exactly 2. Then VAN4 moves forward one more second and answers again. It must still relay 0, and VAN3's duplicateCount must be 0.

Some edge cases depend on the code as it stands and still need checking. Twenty seconds has to exceed whatever silence threshold decides the owner is gone. VAN4's first answerSome must fall before its turn, and the later one must see that VAN2 already sent the bearings. The test also assumes relayedCount, duplicateCount, answerSome and later all behave as named. If any of these is missing or counts differently, the test will say so, and I will adjust the team code rather than loosen the expectations.